When Codeg answers a stream's attach after a drop, the reply carries the whole backlog since the last applied event, and that can be larger than one stream message may be. Today the stream treats such a message as a broken stream, pauses and attaches again from the same point, so it meets the same oversized reply every time and the session never catches up. Instead, the service should catch the connection up from Codeg's web service and then follow the stream from there. Large messages across many streams must still not fill memory, and a peer that stalls mid-message must not block the other streams.

Today a stream thread refuses any message whose announced length passes the 4 MiB bound, kMaxMessageBytes, and handles it like a peer that ends or breaks the stream: it gives up the connection, waits out the pause and attaches again. The stream test states this directly. Its table of failing peers has a "message over the size bound" case, a header that announces 4 MiB and one byte. That is fine against a runaway peer, but the normal cause of a big message is Codeg's reply to an attach with since_seq after a lag. The next attach asks from the same seq and gets the same reply, so the loop never ends.

Raising the bound only moves the problem, because a long agent output can always exceed it. I also don't want to stream-parse a huge reply in pieces. The data is already available elsewhere: the collector can fetch the connection's snapshot from Codeg's web service and take its event_seq as the stream's own. So an oversized message should not be read at all. The thread posts a realign request carrying connection_id and subscription_id to the collector, ends the connection, and does not attach again while the collector still holds that post's ticket. Once the ticket is gone, it attaches from whatever last_seq now says, which is past the backlog. That rules out an early attach that would pull the same backlog again. At the edge, a message of exactly kCodegStreamMessageBytes is still read whole, and only one byte more triggers the realign.

Bigger allowed messages across hundreds of streams raise a memory question, so streams share one byte ceiling, kCodegStreamsHeldBytes. A message that has begun reserves twice the message bound, because its text can grow to that before trimming, so only so many large messages are in flight at once. The rest wait in their sockets. A reservation can be held hostage by a peer that sends a frame header and then stops. For that case, kRestOfMessageLimit (5000 ms) caps how long the rest of a begun message may take, after which the stream gives up and comes back.

I also change what a thread posts. It sends the message text as received, with the stream's connection and subscription ids, and the collector parses it. Parsing stays off the stream threads, and the connection always comes from the stream, not from the text. The collector side needs to refuse non-object text, mismatched subscriptions and deep nesting, and handle the realign post by taking Codeg's snapshot. That code is in other files and still needs a look. In the stream test the sink now parses "text" and sets connection_id, so the existing expectations keep reading the same shape.

The stream tests should cover the following. A message of exactly the bound is posted whole. A message one byte over produces exactly the realign post, the connection ends, and no second connection appears for well over the first pause while that ticket is held. Once last_seq is set to 5000 and the ticket released, the next attach asks from 5000. The oversized case comes out of the broken-peer table.

For the ceiling, 24 streams are each handed a message 1000 bytes under the bound while the collector keeps every ticket. After things settle, the count read times the message size stays within the ceiling and is fewer than 24, and every message arrives once the tickets are released. For stalls, enough streams to fill the ceiling each send a frame that announces 60,000 bytes and brings 100. One more stream's small message must still get through within 8 seconds, and the stalled streams must reconnect. Sanitizer builds read megabytes slowly, so these waits get a longer 60-second limit than the usual five.